Two problems in the socket layer. Replies on TCP connections are small and go out as soon as they are ready, but the system can hold them back to fill a packet, which adds delay to every exchange. Separately, when taking a pending peer, callers get the same answer for "nobody is waiting" as for "accepting failed", so real failures cannot be told apart or reported. Both should be fixed.

Today openSocket just calls socket with the stream or datagram type, non-blocking and close-on-exec, and sets nothing else. Sockets from accept4 in acceptPeer get no options either. So Nagle's algorithm stays on for TCP. Our messages are small and answered at once, so with Nagle on, a small write can wait for an earlier packet's acknowledgement, and each round trip can slow down. I'll add a small helper that sets TCP_NODELAY. It runs in openSocket only for stream sockets that were actually created, and in acceptPeer on every accepted peer. This needs netinet/tcp.h. The setsockopt result is ignored: if the option fails to apply, the socket is still usable, only slower. Setting the option once in the socket layer, rather than at each call site in the network code, covers outgoing and accepted connections alike.

acceptPeer now returns -1 both for an empty queue and for a real failure. I'll give "no peer waiting" its own value, NO_PEER, declared in the header as -2. EAGAIN, EWOULDBLOCK and EINTR map to it, and any other errno still gives -1. The caller in the network code then has to treat NO_PEER as "stop accepting for now" and -1 as a failure worth logging, probably through a rate limiter. Tests should check that a listener with no pending peer returns NO_PEER, that a connected pair on both the accepted and the opened side has TCP_NODELAY set, and that a UDP socket is left unchanged.